Two notes-route tests each count the Markdown messages left for Claude with their own copy of the same loop over the for_claude() folder. This is small duplication that will spread as more tests check that count. The tests should share one way of asking how many messages for Claude exist. Their assertions and expected counts must stay as they are, so the tests read more plainly and any fix to the counting happens in one place.

Today two tests in the NotesRouteTest fixture count the files in for_claude() by walking a std::filesystem::directory_iterator and adding one for each entry whose extension is ".md". ClaudeMessagesAreWrittenAndLoggedBeforeTheNotes then expects 3. NotesThatCannotBeSavedAreRefusedAndTakenOnceWhenSentAgain expects 1. The loops are identical and differ only in the local variable name. The count is a property of the fixture's folder, not of either test.

I'll add a const member to NotesRouteTest, next to post_notes, that returns the count as a std::size_t. Each test then reduces to a single EXPECT_EQ against it. I prefer a fixture member over a free helper in the anonymous namespace because for_claude() is reached through the fixture, so the member can call it directly without passing a path. I'm not touching PhoneRoutesTest. Other route tests probably don't care about Claude messages, and keeping the helper on the notes fixture keeps its scope narrow.

The counting rule stays exactly as it is: only the ".md" extension counts, and the folder is walked without recursion. The expected values of 3 and 1 stay unchanged, so the tests pin down the same behaviour as before. The member must be const, which requires for_claude() to be callable from a const context. I still need to check that on the base fixture. No production code changes here. The surrounding work is formatting and a small rename in intake, which this test file doesn't depend on.